Board records are written to the line's CSV file, but nothing can read them back. To carry a station's work into the line database, we need to reread that file and a spool in the same format. A plain split at commas and line ends breaks on fields that hold commas, quotes or line breaks.

Today this header offers only the writing side. csv_field quotes a field, format_record builds one line with its "\n", and append_record appends synced lines under a header. Nothing turns that text back into fields. The database side now has to reread the records file and a spool it writes with the same csv_field, so I am adding a reader declared next to the writer, taking a std::string_view (hence the new include). It must undo exactly what csv_field produces. Splitting on commas and newlines would break quoted fields, because those can contain commas, doubled quotes and line ends that must be kept.

The reader drops a CR only when an LF follows it outside quotes, so files edited on Windows still parse, while a CR inside quotes is kept. A blank line gives no row. A line holding just "" still gives one empty field. A trailing comma gives an empty last field. The reader does not judge a line cut short by a crash. The caller compares column counts against the header row. Tests should round-trip csv_field output with commas, quotes and embedded newlines, and should also cover CRLF input, blank lines and a file without a final newline.